Tree copying and tree deletion still reach their entries through an older, separate set of path helpers, while names from outside already go through the folder checkpoint that walks beneath a base without following links. Both should use that one checkpoint. It needs to be able to delete a file, a link or an empty folder, and to copy a file or link into another base. Names read back from disk must be taken as they are: a "\" or "C:" is part of a file name and does not split it. Tests should pin down all of this behaviour.

Today the folder checkpoint can create files, folders and links beneath its base, examine entries and set their attributes. It cannot remove anything, and it cannot copy from one base to another. So TreeCopy and TreeDel work outside it. TreeCopy asks KindBeneath for an entry's kind. It then calls MakeDirsBeneath or CopyBeneath, and each of these is handed the source or target base as a plain path string. TreeDel also starts from KindBeneath. That leaves two mechanisms for the same job of not following links out of a base. I want the tree operations to go through SafeFolder too, with its chain of open folders kept between entries.

The first gap is removal. I plan a Remove call that takes a flag for folders. A link must be removed as the link itself; whatever it points to stays where it is. A name that only reaches its target by going through a link, such as "a/dirlink/keep.txt", must come back Unsafe and must not be resolved. Errors should keep their errno: a non-empty folder gives ENOTEMPTY and a missing entry gives ENOENT, so callers can still log it. There is one case I need to watch. The folder chain caches open descriptors. If I remove "a/b" and then create "a/b" again, a write to "a/b/d.txt" has to land in the new folder and not in a descriptor left over from the removed one. The test should check for that by reading the file back from disk.

The second gap is copying between two bases. CopyFrom should copy a file's bytes, its permission bits and its times, and it should copy a symbolic link as a link with the same text. With failIfExists set, an existing target fails with EEXIST. Without it, an existing file is overwritten and an existing link is replaced. A link already sitting at the target name must never be written through. The copy fails instead, and I expect ELOOP from opening with no-follow. The test will plant such a link pointing outside and then check that the outside files are unchanged.

The third gap is names. The existing normalisation is written for names from outside. It refuses drive prefixes and probably treats "\" as a separator as well. Names that ListFiles reads from disk can legitimately hold either. If I feed them through the outside rules, a Linux file named "a\b" or "c:x" is refused or split, and TreeCopy or TreeDel skips it. So SafeFolder gets a rule fixed when it is opened. Under the local rule only "/" separates components. Empty names, NUL bytes, a leading "/", and empty, "." or ".." components are still refused. Clone has to keep the rule it was opened with.

A few other parts move with this. The header gains the rule enum, the extra parameter on Open, Remove and CopyFrom. The implementation gains a Check that picks the rule. TreeCopy opens the source tree at the start. It opens the target lazily, because the target's base only exists once the root entry, which is listed last and so handled first, has been created. TreeDel opens its tree unless the base is itself a link. The older beneath helpers then probably lose their callers, and that still needs a look.

The tests use the existing SafeFolderTest fixture. One test covers removal of links, folders and missing entries, and folder re-creation after removal. A second copies a file with mode 0640 and a fixed modification time into a second base, and also copies a link and checks its text. Its failure cases are EEXIST, a missing source, a name that escapes, and a link at the target. A third opens with the local rule. It creates "a\b" and "c:x" as single entries and removes one of them. It then loops over the names that must still come back Unsafe, including "a//b" and "a/".